The pier's cap beam and pile cap can come out differently depending on which units option a user types lengths in. When a bearing pad sits exactly on a placement bound (half a sub-length from a span node, or 0.1 of a sub-length from a column), or a column base sits on a tie near a cap grid column, the same layout in inches, metres, millimetres or feet can move a different node or tie to different grid points. The result should match what exact arithmetic gives, and be the same in every units option, so a model doesn't change with the units it was entered in.

Two places decide by comparing lengths against a bound. `place_bearing_nodes` moves a span node onto a pad within half a sub-length and keeps a pad on a column within 0.1 of a sub-length. `cap_connectors` and `connector_columns` pick which cap grid columns a column base ties to, standing a base on a grid column within 0.001 of the first pile spacing and choosing the right-hand column when a base is midway. With lengths in inches these bounds are hit cleanly. A user who types 0.0254-scaled metres, millimetres or feet gets a decimal of about 12 significant digits. Its conversion lands a few units of the last digit either side of the bound, so the comparison can flip. The connectors also find their grid points from the coordinates as stored, not from the lengths the run takes.

The fix should make each decision take a value on the bound as inside, as exact arithmetic would. It should also feed the connectors the coordinates the run derives. I don't want to paper over this by rounding stored coordinates or by making tolerances bigger. Larger tolerances would only move the flip to another typed value. In `number_cap_grid` the grid points should come from `cap_grid_points` of the run's pile group, built from the spacings as the run reads them. The column bases should be placed at `x0 + k * spacing` from the run's pier shape, so a base on a tie goes to the points the run ties it to. The comparisons themselves still need a look so that a bound is taken within, alike in every option.

The tests have to copy how a person types, not how the code converts. A helper formats inches times the unit at 12 significant digits and reads it back. For feet it types inches over 12 and multiplies the result by 12, so feet stay a length in inches with a unit of 1. Each length handed to the beam or the cap goes through this helper, so the noise is the real kind.

For the beam, I first pin two layouts checked by hand in inches, with columns 72 apart from O = 36, five span nodes and a sub-length of 12. With pads 48 apart from offset 6, the pads at 42 and 90 pull the nodes at 48 and 96 onto them, so the assignment is {2, 6}. With pads from offset 1.2, the pad at 37.2 stays on column 1 and the one at 85.2 moves the node at 84, so the assignment is {1, 5}. Then I sweep every layout with a pad on a bound. That is offsets at multiples of 0.6 from 0 to 12, spacings 24, 48 and 54, and O of 0 and 36, which makes 126 layouts. In each units option, the assignment must equal the inch result and the x positions divided by the unit must agree within 1e-9. A count check guards against the loops silently shrinking.

For the cap, I take a 2 × 2 group at 72 spacing with a base at node 10 and y = 36. A base at 0 gives three connectors. Bases at 0.002 and 0.05 in must give the same members, and 0.1, past 0.072, must give four. A `connector_columns` case with grid columns 0, 6 and 12 and a base at 9 must take column 2 as main and right and column 1 as the other, in every option.

Edge cases are offsets of 0 (a pad on the column itself) and the last offset of 12, a full sub-length. The tests need the new string and stream headers for the typing helper.